Footnote text taken from RTF that Word wrote comes out wrong. Typographic control words such as \rquote, \ldblquote and \endash, and "\uN" characters, are dropped. This breaks titles and keywords, and it mangles macro strings in "!" footnotes. Each of these should become its Windows-1252 character, with the "\uN" fallback not repeated in the text.

Today ReadText, which builds a footnote's text, and GroupView::Text both call AppendTokenText token by token. That handles text, "\'hh", "\~", "\tab" and escaped braces, but drops every other control word. So "File\rquote s" reads as "Files", and "\u233\'e9" depends on the fallback only by luck. A per-token function can't do better, because "\uN" needs state: the "\ucN" skip count and the fallback bytes to drop after it, plus surrogate pairs that make one character. I'll switch both callers to a stateful PlainTextReader that appends each token. Then footnotes and group text read the same way and the header comments can say so.

In ReadText I also need the mark-group skip to `continue` only when it really skips. Other group starts then go through the reader, probably so it can track "\uc" scope. Tests should cover \rquote, \lquote, \ldblquote, \rdblquote, \endash, \emdash and \bullet. They should also cover "\uN" with its fallback, "\uc0" and "\uc2", negative values, characters with no Windows-1252 form becoming "?", and a surrogate pair giving a single "?".